Rule rows are identified by bare numbers such as 54 and 96. Tests and comments cite these numbers, which say nothing about the rule, and a measuring step is marked with 0. Each row needs a readable, ordered name so that failures and comments identify the rule.

Today SequenceRow::rule is an int holding the row's place in the sequence, with 0 for a measuring step. In the second-half test file, RowsInSequenceOrder starts at 54 and expects to reach 96. A comment calls the losing capture rule "Rule 54", and assertion messages stream the number. When a row is inserted, every one of these literals shifts, and a failure message prints a number nobody can map to a rule without counting rows. I am replacing the int with an enum class declared in run order, giving a rule that runs at two places a name for each. That way the order check can still count by casting to int. The start becomes LosingCaptureRefused and the end becomes ForcedMateAvoided plus one, so the test keeps checking contiguity without magic numbers.

Because the enum is scoped, streaming row.rule no longer compiles. I switch the messages to row.line, which names the rule in words. The comment drops "Rule 54" and names the rule instead. Every table initialiser and the first-half row_of helper have to follow, probably including its nth parameter, since SafeActivityDebt now separates the repeated row. The test should still pin down the exact sequence order and the "info string " prefix on every line.